Two StyleMemoWindow tests are unreliable. The right click meant to land on "#333" can hit the wrong character or line. The click on a property name, made soon after a click on a URL, can count as a double click. Separately, URLs stay inert when the style definition and its settings arrive after the memo is made. All three need fixing.

In TheRuleUnderTheCaretIsReportedAsTheCaretMoves, the right click goes to At(Offset("#333")). That point probably sits on the character's edge, so hit-testing can resolve to the neighbouring offset. I would rather not change At itself, since other tests depend on it. Instead I take PointFromOffset for "#333" and click one pixel right of it, halfway down LineHeight. That lands inside the glyph, and the test still expects the caret at Offset("#333") and a single "enter body-bodyEnd" event.

In LinksUnderTheMouse, the memo counts quick successive clicks anywhere, not only at one spot. So the click at name + 2 comes too soon after the earlier click on the URL and is taken as a double click, and "font-weight" is never reported. Sleeping for GetDoubleClickTime() plus 50 ms before that click makes it a fresh single click. I would rather adjust the test than the click counting.

On the memo side, the settings may belong to a parser supplied after construction. So SetStyleDefinition re-runs the URL hot-marking first, before its early return for an unchanged definition.